After sending a large block over a slow serial line, the host gives up waiting for the controller's answer too soon. At 9600 baud a 31800-byte block takes about half a minute to leave the buffer, yet the reply timeout starts as soon as the writes return. Waits for an answer should count from when the last byte has actually gone out.

Today `WaitByte` sets its deadline to `clock_.now() + max`, and `SendByte` returns as soon as `port_.write` accepts the byte. On a slow line the host's output buffer can hold many seconds of data. For a large block, the reply window can therefore run out while our own bytes are still going out, before the controller could possibly answer. I want the wait bound to cover the time the line still needs for unanswered bytes.

A single fixed larger timeout would be wrong at both ends: too short for big blocks, and needlessly slow to notice a dead link on short exchanges. Instead, each `Port` reports how long it takes to carry a given number of bytes. The default is zero for ports where bytes arrive at once, and the wrapper ports forward the call to their inner port.

`Link` keeps a count of bytes sent since the controller last spoke. `SendByte` increments it, and `pump` clears it whenever bytes arrive. `WaitByte` adds the line time for that count to its deadline. Clearing the count on receipt matters: once the controller has answered, our earlier bytes must have gone out, and later waits should fall back to the plain reply timeout.

A scripted test should send a 10000-byte block at 1 ms per byte and check that the checksum wait lasts the line time plus the reply timeout. After an EOT arrives, it should check that the next wait is back to the bare reply timeout.